Command-line runs handle existing output files badly. When an output would replace a file that already exists, the console offers no proper answer: it cannot ask the way the windows do, and there is no way to say "replace everything" for an unattended run. Users want a `--overwrite` option that lets outputs replace existing files. Without it, such files should be left alone and reported as not completed. Separately, passwords and key-file text read on the command line are kept in ordinary strings. They should be held the same way the rest of the program holds secrets.

Today `ConsoleHost` implements the worker host for command-line runs. It marshals steps onto the UI thread, draws a progress line when stderr is a terminal, and answers the password prompt. It has no answer of its own for the replace question. `RunOperation` builds the host with no arguments, so nothing from the command line can change how existing outputs are treated. The password helpers `ReadPasswordFile`, `ReadKeyFile`, `AskOnTerminal` and `ToAnsiPassword` all return plain `std::string`.

For the replace question, I don't want an interactive yes/no on the terminal. Runs are often scripted, stdin may already carry the password through `-`, and a per-file prompt would stall a batch. So `ConsoleHost` takes a `bool overwrite` in an explicit constructor and stores it in `overwrite_`. `AskReplace` then returns `raYesToAll` when the flag is set and `raNoToAll` otherwise. Answering "to all" rather than a single yes or no means the engine should stop asking after the first conflict. The skipped files should then land in the not-completed list. `RunOperation` already turns a non-empty `notCompleted` into `ExitError` when the status would otherwise be `ExitOk`, so a run that skipped files reports failure without further work here.

`RunOperation` gains the `overwrite` parameter, and the header gives it a default of `false`. Existing callers keep compiling and keep the conservative behaviour, and only the command that parses `--overwrite` needs to pass it. That parsing lives outside this file and still needs to be wired up. The flag list handed to the argument splitter needs the new name, or it will throw UsageError.

For the secrets, I switch the four helpers to `TSecretString` and pull in its header from the declarations. Inside `ReadKeyFile`, the stdin branch used `assign` with stream iterators, which the secret type probably doesn't offer. I build the bytes from the iterators and assign them to `bytes` instead. `ReadWholeFile`, `PasswordTextFromBytes` and `Utf8ToCodePage` are assigned to or returned as `TSecretString`. I need to check that these conversions compile as intended and don't pick an unexpected overload. `AskOnTerminal` collects typed characters into a `TSecretString`, so its appends must work on that type. `std::getline` in `ReadPasswordFile` must also accept it, which probably means it derives from or wraps `std::basic_string`. That needs a look.

Callers change with this. The command-line code that obtains the main password should carry the secret type through to `store.Password` and into `CheckStorablePassword`. It can also apply the new-secret refusal check when a first main password is set. Any other caller that stored these results in `std::string` locals should be switched too, or the value just gets copied back into an ordinary string.

Tests should pin down several things. With `overwrite` false, `AskReplace` returns `raNoToAll`, and with it true it returns `raYesToAll`. A run against an existing output without the flag leaves the file untouched, lists it, and exits with `ExitError`. With the flag, the file is replaced and the run exits `ExitOk`. Reading a password from a file and from `-`, and a key file from `-`, should yield the same text as before the type change.